The "ceguilog" setting goes straight into the CEGUI logger with no check. A negative number or one above the highest CEGUI level turns into a meaningless level and nobody is told. Out-of-range values should fall back to the default and be reported in the game log, the same way "ogrelog" is.

In InitGame, ReadSetting("ceguilog") is cast to CEGUI::LoggingLevel and handed to CEGUI::Logger::setLoggingLevel unchecked. SetEngineLogDetail only guards the Ogre side, and only partly: it clamps negative values to 0 and writes a GameLog line, but lets values above the top Ogre level through. I want a single check that both settings use. It accepts 0 through a given highest level, and for anything else it logs the key, the value and the allowed range, then returns 0. For CEGUI the highest is CEGUI::Insane. For Ogre it is Ogre::LL_BOREME.

I could have copied the negative-only clamp inline next to the CEGUI call, but that would keep the two settings inconsistent and would still miss the upper bound. The helper needs a declaration in whatever header InitGame already includes for SetEngineLogDetail; I still need to check which header that is. A test should check that 0 and the highest level pass through unchanged. It should also check that -1 and highest+1 both return 0 and each produce one log line naming the key.